The formula finder's background index only knows words exactly as they are written, so a student who types an inflected form, such as "energii kinetycznej" for a topic captioned with another form, gets poor or no results. The index should also learn the lemmas of the words it sees, both in topics and in what is typed, and this should happen without pausing the event loop. When an indexing step or a lemma delivery fails, the error should reach the user once through the usual error box, not repeatedly on every timer tick.

Today TopicIndexer drives its building with a zero-interval QTimer connected straight to Step. Each tick adds one topic, stops the timer once the index is complete, and then calls onGrown. Nothing catches a failure thrown out of Step. Because the timer keeps running, a failing step would simply fire again on the next tick. Finish sets started_ directly, runs AddNextTopic until the index is complete, and calls onGrown itself, so the grown notification is written out twice.

I want lemmas in the index, and looking them up is slow, so I hand that work to a lemma worker (lemmas_) that runs off the event loop. I start it from Start. After each topic I pass it index_.TakeWordsWithoutLemmas(). I also add AskLemmasOf(query), which asks only for typed words whose lowered form the index has no lemmas for yet; that is why SearchFolding comes in. The worker's results come back through onLemmas, get merged with AddLemmas, and then signal growth. I pull that notification out into Grown so that Step, Finish and the lemma callback share it. Finish now calls Start instead of setting the flag, so the lemma worker also runs when finishing is forced.

For errors I wrap the timer handler and the lemma callback in Application()->Guard, the same way other handlers are guarded. The timer stops before each step and only a step that completes restarts it. A throwing step therefore shows the error box once and halts the building until something asks for more, rather than looping. A test should check that the building stops after a failing step, that Finish still completes and notifies once at its end, and that lemmas arriving after the fact grow the index and trigger onGrown.